In the move generator, the rook, bishop and queen cases each spell out their own run of slider calls. The queen's run repeats the rook's four orthogonal directions and then the bishop's four diagonal ones. Because of this, the set of directions and their order live in three places that have to be kept in agreement by hand. Please cut the move generation for sliding pieces down to a single description of the rays. The generated moves must come out the same and in the same order as today, so that perft counts and anything that depends on move order stay the same.

Today genPieceMoves has three separate cases. ROOK calls genSliderMoves for UP, DOWN, LEFT and RIGHT. BISHOP calls it for UP_LEFT, DOWN_LEFT, UP_RIGHT and DOWN_RIGHT. QUEEN makes all eight calls, orthogonal ones first and then diagonal ones, in the same order as the other two cases. The duplication is the whole problem. Every argument other than the direction is the same, so the only thing that really differs between the pieces is which slice of the eight directions they walk.

I plan to add one constexpr array of the eight queen directions in the current generation order. A small helper, sliderDirections, will return a std::span over it: the first four entries for ROOK, the last four for BISHOP, and all eight otherwise. The three case labels will then fall through to one loop, with the type taken from piece_Type(p). A per-piece array of arrays would also work. But slicing a single array keeps the queen equal to the rook plus the bishop by construction, and this needs <span>. The helper returns all eight for anything other than ROOK or BISHOP. That is only reached from the QUEEN label, so other piece types never get there. Keeping the orthogonal-then-diagonal order matters, because it decides the order of entries in the MoveList and so what a divide listing prints.

In the test and tool sources, the separate copies of the bulk-counting perft are being pulled out into a shared perft_count.h that provides perftBulk. The divide tool's call changes from perft to perftBulk. Perft node counts on the standard positions pin down that every slider move is still generated. A check that the order of generated moves is unchanged for a position with a rook, a bishop and a queen would pin down the ordering.